The overlap test for sprites works only on two full sprite records. Code that wants to ask "would these two boxes overlap if one stood at this other position?" must first build or change a record just to run the test. A way to run the same three-quarter-box overlap test from plain positions and sizes is wanted. Its results must match exactly what bob_overlap returns today.

Right now bob_overlap takes two Bob pointers and returns 0 if either is null. For each box it works out a reduced half-width and half-height, (size >> 1) - (size >> 3), which makes a box of three quarters of the size measured from the top-left corner. It truncates each box's centre, takes the absolute centre distances as 64-bit values, and reports overlap when both distances are strictly less than the sum of the half-extents. The only thing it reads from each record is x, y, width and height. So I can move the body into a function that takes those eight values (ax, ay, wa, ha, bx, by, wb, hb) directly, and have bob_overlap check for null and then forward its fields. I prefer this to adding an "offset" variant or a temporary Bob copy, because any caller with coordinates can use it and there is only one copy of the arithmetic.

The float-plus-int-then-truncate order, the int64 widening, and the strict less-than must all stay exactly the same. Otherwise edge contacts would start counting differently. The header needs a declaration and a comment for the new function. Tests should check that the new function and bob_overlap agree on touching, just-apart and overlapping boxes, including odd sizes where the shifts round, negative coordinates, and that null still gives 0.